Offline access and the online workspace each keep their own idea of whether this computer can authenticate its user locally, and each holds its own clock. The offline store gets a yes/no flag and a clock when it is built, while the workspace keeps the actual authenticator and its own clock. Nothing stops the two from disagreeing, so "offline reopening is available" is pieced together in more than one place. I want a single owner for local authentication and a single clock, so that every caller reaches the same answer about whether a saved grant can reopen the records.

Right now the `OfflineAccess` constructor takes the data directory, a scope prefix, a `Clock`, the credential vault and a plain `bool localAuthentication`. It keeps the directory, the clock and the flag as members. The flag decides whether manual sign-in is forced at construction and whether `saveGrant` will write a grant at all. The workspace separately holds `m_offlineAuthentication`. Both `reopenableGrant` and `currentState` compute availability as `m_offline.validGrant()` plus a non-null check on that pointer. So one fact, whether this machine can prompt its user, lives in two places and is rebuilt by hand twice. Time has the same split: `OfflineAccess` calls its stored `m_now`, and the workspace has its own `m_now`.

The fix I want is for `OfflineAccess` to own the authenticator itself, as a `std::shared_ptr<TaveroOfflineAuthentication>`, in place of the bool. A `hasLocalAuthentication()` check can replace every test of the old flag. It covers the manual-sign-in decision in the constructor and the early return in `saveGrant`. The two workspace checks collapse into one `reopenableGrant(now)`, which returns nothing without an authenticator and otherwise defers to `validGrant(now)`. The workspace then calls `m_offline.authenticateLocally()` rather than its own pointer, so the prompt and the availability answer come from one object.

For the clock, I could keep storing it in `OfflineAccess` and just make sure both sides are built from the same source. But that still leaves two members that only happen to agree. I'll drop `m_now` and pass the clock into every method that reads time: `validGrant`, `reopenableGrant`, `saveGrant`, `startSession` and `expireSessionIfLapsed`. The workspace already holds `m_now`, so its calls just forward it. Since nothing else needs `m_directory` after construction, I'll drop that member too. The constructor uses the parameter directly for the scope, the unlock marker path and `createDirectories`, and passes it to `readOrCreateDeviceIdentifier`.

Some ordering matters. `m_scope` is built from `standardizedPath(directory)` in the initializer list, and the UTF-8 check that resets the vault still runs right after, so a folder with a non-UTF-8 path still gets no grant. `startSession` still writes the stamped grant to the vault before changing any state, and it reads `now()` for both `lastUsedAt` and `m_lastSeen`. `expireSessionIfLapsed` keeps its rule: it only moves `m_lastSeen` forward, by `std::max`, and treats a clock earlier than `m_lastSeen` minus `clockAllowance` as a lapse. A null authenticator has to behave exactly as the old `false` did: manual sign-in not forced, no grant saved, `reopenableGrant` empty. `validGrant` alone still reports a stored grant, so the remembered-email fields in `currentState` stay as they are.

Outside this file, the header needs the new signatures plus `hasLocalAuthentication` and `authenticateLocally`. The workspace has to build `OfflineAccess` with its authenticator and may no longer need its own pointer; that still needs a look. All callers of `validGrant`, `startSession`, `saveGrant` and `expireSessionIfLapsed` need the clock argument.

In the tests, the fixture should build `OfflineAccess` with the shared test authenticator, or with null when local authentication is off, and pass `clock()` at each call. The workspace test helper that set `m_session` and `m_lastSeen` directly should go. In its place, an offline session should be opened the way a user does it: plant a grant, open, answer the authenticator. Tests should pin down that a null authenticator does not force manual sign-in and refuses to save. They should also check that `reopenableGrant` is empty without an authenticator even when a valid grant exists, and that lapse and last-seen behaviour follows the clock passed at call time.